Received PDU messages are decoded by their raw TP-DCS value, so only the three plain codes read correctly. A message with a class, a message-waiting indication, automatic deletion or the data coding group (0xF0, 0x11 and the like) has its text handled as 8-bit octets and shows as garbage. The same misreading happens when such a message is displayed. The PDU decoder and the message view should read user data by the alphabet the coding groups of TS 23.038 assign, as the Text-mode path already does. TP-DCS should stay stored as it arrived.

Right now deliver_user_data compares rec->dcs for equality with SMS_DCS_7BIT and SMS_DCS_UCS2. Any other value goes to bytes_copy_nul. That means 0x10 (class 0, 7-bit), 0xF0 (data group, 7-bit) or 0xE0 (message waiting, UCS2) is copied as raw octets. It also means the 7-bit TP-UDL handling is skipped: the septet count is not capped at SMS_SEPTETS_MAX, and the octets are not computed as (7 * udl + 7) / 8. The length is then misread, not just the text. The message view does the same thing: smsText tests m.coding against the two plain codes.

The Text-mode code already has what I need: a static dcs_alphabet with a dcs_groups table over the high nibble. The general groups name the alphabet in bits 3 and 2. Groups 1100 and 1101 are 7-bit, 1110 is UCS2, and 1111 uses bit 2. Reserved groups and the reserved alphabet 11 read as 7-bit. I will move that function into the PDU module, make it public in sms_pdu.h, and delete the static copy from the Text-mode file, so both paths share one definition. I prefer that to a second mapping inside the decoder, because two tables would drift. I also prefer it to normalising rec->dcs to the alphabet: callers keep the true TP-DCS, and the class and waiting bits stay available.

In deliver_user_data I compute the alphabet once and use it everywhere the raw dcs was compared. That covers the septet cap and octet count, the cut that keeps only whole UCS2 pairs when the unit is short, and the choice between gsm7_unpack, ucs2_decode and bytes_copy_nul. The odd-octet adjustment for UCS2 (octets & 1) stays as it is.

The stored message uses one field, coding, for both kinds of message. A PDU message keeps its TP-DCS there, and a Text-mode message keeps the alphabet itself. This only works if dcs_alphabet maps SMS_DCS_7BIT, SMS_DCS_8BIT and SMS_DCS_UCS2 to themselves. With 0, 4 and 8 that holds: 0x04 and 0x08 land in a general group, with bits 3 and 2 giving 8-bit and UCS2. I will say so in the header comment. smsText then switches on dcs_alphabet(m.coding) and needs to include sms_pdu.h. The comments on pdu_decode_deliver and on SmsRxMessage should describe coding this way. Any other reader of rec->dcs or coding that still compares against the constants probably needs a look too.

Tests should check dcs_alphabet over the groups. 0x00, 0x04 and 0x08 return themselves. 0x0C and the reserved groups 0x80 to 0xBF give 7-bit. 0x11 gives 7-bit and 0x16 gives 8-bit. 0xC0 and 0xD0 give 7-bit, 0xE0 gives UCS2, 0xF0 gives 7-bit and 0xF4 gives 8-bit. For the decoder, a deliver unit with TP-DCS 0xF0 or 0x10 should unpack septets and keep rec->dcs unchanged. A 0x18 or 0xE0 unit cut short should keep whole pairs. A udl above 160 with a 7-bit class DCS should still be capped at 160 septets.